The monitor window's detection tick runs ten times a second and does avoidable work every time. It copies the capture control's painted picture into a bitmap even on quiet ticks, and it fully lays out the motion-strength label's text. Quiet ticks should cost as little as possible, while the strength label keeps looking exactly as it does now.

Today MonitorWindow keeps a PixelBitmap as capturedFrame_ and fills it each tick with captureWindowBitmap at kFrameBitDepth. That writes the control's whole picture out pixel by pixel before the detector even looks at it. The strength label 标签1 is a plain QLabel whose text changes every tick, so Qt lays the text out again each time.

For the frame, I'll switch the member to a DetectorFrame, filled by captureWindowFrame, so the painted picture is shared and not copied. compareFrames gets an overload that reads the picture directly. bitmap().toBmp() is then called only where bytes are needed: the first recording row, the alarm row, and the debug folder. The header declarations, writeDebugFrame and the form table all need matching updates.

For the label, 标签1 becomes a NumberLabel. It lays out the glyphs of "-" and the digits once, and it falls back to normal QLabel painting for other text, word wrap, alignments other than top left, margins or a frame. Tests should check that a quiet tick produces no BMP bytes and that the label renders exactly as a plain QLabel does, negative numbers included.